The file devices can only handle RIFF/WAVE today. A FLAC, Ogg Vorbis or Opus recording cannot be used as an input, and rendering to such a file is not possible either. Users have to convert the file by hand before and after each run. Reading should accept any regular sound file of these other kinds, and writing should pick FLAC, Ogg or Opus from the file name's ending. A command-line setting should choose the kind for "-" and for names whose ending decides nothing. Blocks, the silent tail and the end-of-file notice should behave exactly as they do for WAVE.

A file input should also be able to start over from its first frame, so that a render can loop it.

The reader currently assumes WAVE. Open calls ParseHeader, which takes the channels, rate and bit depth from the fmt chunk, and then fills the block's TWaveFormat inline. Read then pulls bytes from fd between position and dataEnd, converting to 16 bits when fileFormat.Converted() says so. The writer only ever produces WAVE, and the command-side check refuses to overwrite an existing file unless it holds RIFF/WAVE. Anything else is rejected as an invalid or unsupported format.

I want libsndfile to handle the other kinds, wrapped in a new header, SoundFile.h, that provides a reader and a writer. The reader decides by content, not by name. If the input is seekable, I read the first 12 bytes. If they are not "RIFF" followed by "WAVE" at offset 8, the fd goes to a TSoundFileReader held in a unique_ptr named decoded. A pipe cannot be probed and rewound, so a non-seekable input is still treated as a WAVE stream read forward. Decoded audio is always handed out as 16-bit, which means Converted() has to ask the decoder rather than fileFormat. TotalFrames comes from the decoder's Frames().

I could copy the TWaveFormat block-building code into the decoded branch, but it is better to pull it out into TakeFormat(channels, rate, bits). Both paths then size the block and call TAudioDevice::Open in the same way. Open then reserves the decoder's buffer at the block capacity. FileFormat() still describes only a WAVE header. A new FileFormatText() produces the human-readable summary for either path, and Decoded() lets callers tell the two apart. The old ChannelsText and the MaxSampleRate guard in the implementation file probably move or get replaced. Where they end up needs a look when I write the decoded branch. A broken header from libsndfile could otherwise still size a huge block.

For looping I add CanRewind and Rewind. Rewinding is possible only with an open fd that is either seekable or decoded. To support it I store dataStart, the offset of the first sample, so the WAVE path can seek back there. The decoded path seeks its reader to frame 0. In both cases tailLeft is reset to tailFrames and samplesEnded is cleared, so the tail plays again.

On the writer side, the kind comes from the name through FileKindOfName(fileName, defaultKind). The ending .flac, .ogg or .opus wins. Otherwise, including for "-", the default applies: WAVE unless SetDefaultKind sets something else, and the command supplies its OutType there. When the kind is not WAVE, an encoded TSoundFileWriter replaces the header and patch logic. The 4 GB size limit belongs to WAVE, so whether it still applies to encoded output needs a look in the implementation. The overwrite check in the command code must switch from HoldsWave to HoldsFileKind with the kind's Holder text in the message. MakeOutput also takes the out type.

Tests should cover several cases. A FLAC input should be reported as Decoded, give 16-bit blocks with a short last block, then the tail, then "Достигнут конец файла". A WAVE file must still take the old path. A non-WAVE file arriving on a pipe must fail as before rather than go to libsndfile. Rewind after the end should replay the first frames and the tail. A name ending in .opus should write Opus regardless of the default, and "-" should follow the default kind. Overwriting an existing WAVE file with a .flac name should be refused without --force.